Calling the interface's Cancel from another thread while Boot is matching the target at a given baud rate is not handled well today. When Boot is interrupted during matching, it should return true with the acknowledge code set to 0. A cancel that arrives between rates should still end Boot with false. This lets callers tell an aborted boot apart from a failed one.

The AcknowledgeFaults test currently checks only that a failed boot returns false and leaves the caller's code byte untouched (0x77 stays 0x77). Nothing covers a cancel issued from another thread, and I suspect the matching loop inside Boot either ignores a pending cancel or reports it the same way as a fault. The behaviour I want is this: a cancel seen while matching at a rate ends Boot with true and writes 0 into the code, while a cancel seen between rates ends it with false. The implementation of Boot and Cancel still needs a look to confirm where each check should go. Whatever the change to Boot turns out to be, the test needs threads.

For the test, I limit m_dwHighestBootRate to 9600 so only one rate is tried. A canceller thread calls Cancel about every millisecond until Boot returns, which gives the cancel many chances to land during matching, though it still relies on timing. It stops through an atomic flag and is joined before the assertions. I then expect a true result and a code of 0. That means adding includes for atomic, chrono and thread.